Help pages currently open in the desktop's external browser. This happens for Help Topics and for every dialog's Help button. Help should show inside the program in the session's help window instead. Dialogs without a reporter should get the same behaviour and stay quiet when a page is missing. Keeping help in-app keeps users in the program.

Today the reporter form of openHelpPage resolves helpPage(code, language) and hands the path to openPathOrSay, so the desktop opens it. Dialogs that lack a reporter, such as CConfirmMp3BatchDialog and CSystemInformationDialog, call launchPath on the page path themselves. That sends every help page outside the program. I want one hook in this launcher header: a HelpViewer std::function set through setHelpViewer. When it is set it receives the page path. An empty one falls back to the desktop.

There are two routes to cover. The reporter overload keeps its missing-page message by taking the openPathOrSay path whenever there is no viewer or the file does not exist. A new overload without a reporter returns false and shows nothing for a missing page. I prefer this to a separate in-app call in each dialog because it keeps the dialogs ignorant of the window.

HelpCommands installs the viewer in its constructor, creates CHelpWindow lazily on first use, and clears the viewer in its destructor. Clearing matters because otherwise a stale lambda would call into a destroyed object.

Tests should pin several things:
- Help Topics makes the window visible, showing the expected file with non-empty text.
- Nothing goes to the desktop until "Open in browser" is clicked.
- A missing page still reports a message.